On a dark desktop theme, the pattern menu's swatches show their black frame and pattern straight on the dark menu background, so they are hard to see. The check mark, drawn in black, nearly vanishes too. Unselected swatches should sit on white paper, and check marks should be drawn in the menu's text colour, so both stay readable whatever the menu colours are.

IconMenu::DrawItem stretches a cell of strip_ into the picture rect with whatever raster op it picked. For an unselected item, the cell's white areas take the menu colour underneath, which is what the existing test expects at the white point. The black frame and pattern assume a light background. On a dark menu they lose contrast. The fix is to fill the swatch rect with white before the stretch, but only when the item is neither selected nor greyed and w and h are positive. The selected look with the highlight colour and inverted frame stays as it is, and so does the greyed look. I compute the rect once and reuse it for the fill and the stretch.

The check icon is a separate problem. DrawMenuIcon XORs the icon's own image, so the mark keeps the colour it was made in. I give it an ink argument and pass MenuTextColour() here and in the other menus that call it. The test should now expect kWhite at the plain cell's white point. The highlighted-cell expectations stay unchanged.